When the end of the program is requested before the Qt event loop runs, for example by an error during start-up, every modal dialog shown afterwards returns at once without being seen. Such dialogs should still run normally, and the requested exit code should still be kept.

Today QtPlattform::endeAnfordern records ende_ and the highest code, then calls QCoreApplication::exit unconditionally. Called before any loop runs, that exit has nothing to end. It only leaves the application flagged as quitting, so every later QEventLoop, including each modal dialog's, returns immediately. A start-up question then comes back unanswered. I will call exit only when QThread::currentThread()->loopLevel() is above zero. main() probably already skips entering the loop once ende is set, but that needs a look.

The existing test for an end requested before the loop already checks that an error's code survives a later endeAnfordern(0). I will extend it so that, after those calls, a fresh QEventLoop still runs until a zero-delay timer exits it with 7, and exec() returns 7. Inside a running loop the request must still end that loop. A question asked there returns unseen, so QtFrage should report it as Unbeantwortet, and the lock-question callers must treat that as no answer.